WorkingState currently holds both the document-like state and the transient wire data: the receive buffer and the awaited reply code. Separate the receive-side link bookkeeping out of the working state. Preparing a working directory should then only reset document data, and the reply parser should work on explicitly passed buffer state.

Right now WorkingState carries empfangen and expectedReply next to the table, coefficients and device fields. prepare() clears them along with dList and the other per-document values. The StartValues test seeds empfangen with "U12" and checks that prepare() empties it and resets expectedReply to QChar(0). That mixes connection state into something that is otherwise about files and measured data. It is probably why the parser tests and the benchmark have to set reply fields on the state itself. I am moving both fields into a separate ReceiveBuffer that processReceived takes as its own argument, next to the state and the dialogs. In the window, the session owns it and exposes expectedReply() and receiveBuffer(). I prefer this to keeping the fields on WorkingState and only resetting them elsewhere, because the parser's inputs become explicit.

Callers must change with it: the parser tests and the benchmark build a ReceiveBuffer and pass it in, and the link tests read it from the session. In this test, the empfangen seed and the two checks on those fields go away. The remaining checks stay as they are: startverzeichnis, configdir, dList, defSize, anzMS, msUpperBound and device. The parser tests should still show that a foreign frame left in the buffer is picked up by the next matching command.